The window tests each carry their own copies of the same small helpers: reading a list's rows, finding a required child widget, clicking a label with real mouse events, finding a visible top-level window, and closing leftover windows after a test. The copies have already drifted slightly. The main-window tests also restate things other tests probably own, such as exact message texts, the menu layout, the title and counters. That makes them brittle to wording changes. I want one shared set of helpers, and main-window tests that check only what the main window itself does.

The main-window test file currently defines its own Rows and Click. Its fixture has a Get template that wraps findChild with an EXPECT_NE, and its destructor walks QApplication::topLevelWidgets to close any "frmReport" and flush deferred deletes. The report test repeats that same walk inline to find a visible frmReport. The tools tests have a TopLevel function, a two-argument Get and their own close-on-teardown loop. So there are at least three slightly different versions of "find it or fail" and "close what was left open". A header next to the tests, holding Shown, ShownCount, CloseShown, Child, Rows and Click in kz::test, removes that spread. I give Click a comment explaining why labels need raw press and release events rather than clicked(), because that is the one part that is not obvious.

In this file the fixture's Get stays, but it becomes a one-line forward to Child with main as the parent. Menu actions are fetched the same way. Get<QAction> works because Child's findChild accepts any QObject type, not only widgets. The teardown becomes a call to CloseShown with "frmReport", and the report lookup becomes Shown<frmReport>. The includes for QApplication, QListWidget, QMenu, QMenuBar and QMouseEvent can go, since the header brings in what the remaining code uses. I also drop the using-declarations for ScriptedPlatform and TempDir and qualify them with test:: at the members.

The second aim is to stop this suite from pinning facts that are not the main window's job. The exact title string, the menu bar and File-menu order, txtRemindToday being read-only, sostkol reaching 3, the confirmation text for deleting a unit, the all-reports success message, the "service unavailable" update message and its icon are all probably checked by form-layout or command-level tests. I still need to confirm that for each one before deleting it here, so that no behaviour ends up unguarded. What stays is what only this window shows: the list contents, the buttons changing the document, the report window opening with StateReport text, files appearing on disk, and the close and login flow.

I fold the two small tests into their neighbours instead of keeping them separate. The nothing-selected refusal goes at the end of the buttons test. Because earlier steps there mark the document dirty, I have to set app.doc.Dirty to false first, or EXPECT_FALSE(Dirty) would fail for the wrong reason. I keep the "Не выбрано состояние!" check, since the refusal message is the only visible effect, but I drop the cmdChangeIE case. The stay-on-No close check moves into the save test right after main->show(): the window refuses to close, stays visible, and the settings file is not written. The earlier saves write .kv7 files, not the settings path, so that assertion still holds there. The mnuItemUpdateMe part goes.

Edge cases: Child returns null after recording a failure. Where later code dereferences the result, as with the converter frame, an ASSERT_NE is still needed. ExpectAllAnswered must remain the last step of each test that queues answers, so that the merged tests still prove no scripted answer was left unused. CloseShown closes every matching visible top-level window, not just the first. That matters because the tools tests list four window names.

To verify the change, each rewritten suite should pass unchanged in meaning. The merged close check should show that answering No keeps the window open without writing settings, and the refusal check should show no dirtying.